When another program replaces a portrait's override file after the editor has loaded it, saving goes wrong. Today the save either fails with a vague error, for example when that file has been cut short, or it copies the unchanged frames out of the other program's file. The editor should notice the replacement and leave that file alone by default. If the user agrees, the save should move the other file aside into a Reverted folder under Portraits and then write the edited image. Its unchanged frames must come from what was loaded, never from the foreign file.

Save currently builds the new file under a temporary `.GF2` name next to the override `.GFX`, then replaces the old file with it. It fills in unchanged frames through `CopyStoredFrame`, which reads from the source file. If that file has been swapped out since `Load`, the copy reads whatever is there now. A truncated file gives -2, which the FailingSave fixture's `StoredFrameThatCannotBeCopied` test pins down. A file that is whole but different would go through silently. The real problem is that Save never checks whether the file at the override name is still the one that was loaded.

The fix is to record the file's identity at load and compare it before writing. On a mismatch, Save returns `kSaveReplacedMeanwhile` and keeps that file untouched. A `Save(SaveMode::kSetOtherAside)` overload moves the file whole into `Portraits/Reverted` and then saves. I prefer this to silently overwriting, because the other program's work must survive. I also prefer it to simply failing, because the user's edits must survive as well. The unchanged frames have to come from the bytes kept at load, not from the file on disk. Since the `.GF2` temporary name goes away, the test that blocks it with a folder no longer applies. The dialog needs to ask the user and call the set-aside save. The other outcomes, folder busy and cannot set aside, also need names.

The test should replace the file with a truncated copy, expect the replaced result, and check that the old file is kept. It should then save with set-aside and check three things: the result is 0, the `SetAsidePath` bytes equal the other file, and the path starts with `Portraits/Reverted/XTVARM1.GFX.` (the suffix is probably time-based). Last, it should confirm that all three frames read back as expected, the third matching its loaded indices.